The Qt side and the message-field formatter each keep their own table of which characters count as double-width. The two copies hold the same ranges today, but nothing keeps them in sync. If one is edited and the other is not, the width the UI measures drifts from the line wrapping in the message fields. There should be one definition of a character's column width that both use.

Right now `TerminalWidth` in the Qt helpers adds up `IsWide(c) ? 2 : 1` over the UCS-4 code points of a QString. `IsWide` is a private copy of the CJK and full-width ranges, from 0x1100–0x115f up to 0x20000–0x3fffd. The message-field code has a `Columns` function in its anonymous namespace with the same ranges, and `Lines` uses it to break at `kMessageLineColumns`. They agree only because the two copies hold the same ranges.

I'll move the message-field version out of the anonymous namespace under a public name, `DisplayColumns`, and declare it in procinfo/message_field.h. That header already documents the column-based wrapping, so it is the natural home. Then I'll delete `IsWide` and call `DisplayColumns` from `TerminalWidth`. `toUcs4()` yields `uint`, so I cast to `char32_t` explicitly. `IsControl` and `ControlPicture` stay where they are. A test should check that `TerminalWidth` counts 2 for a CJK ideograph and 1 for ASCII, and that it agrees with the wrapping for mixed text.